When qvzip runs with standard error closed (for example `2>&-`), a create or add that hits a bad item can write its error message into the archive. The archive file may have taken descriptor 2. Losing the messages is acceptable, but the archive must stay valid and hold exactly the entries that were stored.

Today main goes straight to parsing the arguments and never checks whether descriptors 0–2 are open. If standard error is closed, the next file the process opens gets the lowest free number. For create or add, that can be the archive, so every later write to stderr lands inside the zip and corrupts it. My plan is to have main first hold any closed standard stream open on something harmless, under a broader StandardStreams header that replaces StandardOutput. If that fails, main reports it with strerror(errno) and returns 1 before doing anything. Guarding each write to stderr instead would leave the descriptor numbers colliding with every file the tool opens.

The AddTo check that discards an unchanged archive should depend only on the entry count, not also on `added`, probably so that a run which changes nothing always leaves the archive untouched. The test puts a readable file and a fifo in one command and closes stderr. I run it once for create and once for add, since add starts from an existing archive. It should pin down exit status 1, an archive that other tools accept, and the exact list of entry names.